In the popover wiring test, the check that opening settings swaps the history card for the settings page is two bare assertions with no message. It should read as one stated expectation, that the page replaces the cards, so a failure explains itself.

After `harness.state.setShowingSettings(true)`, the test checks two things. It expects no `HistoryCard` under `view->column()`, then uses `ASSERT_NE` to require a `SettingsView`. These are one behaviour: the settings page takes the cards' place. Split apart with no explanation, that fact is hard to see. The `ASSERT` is also stronger than needed. Nothing after it uses the `SettingsView` pointer, because the next check only reads `labels(*view->column())`, so stopping the test early gains nothing. I fold both into a single `EXPECT_TRUE` that requires the settings view present and the history card absent, with the message "the page replaces the cards".

The cost is that a failure no longer says which half broke. The message says what was expected, though, and looking at the column settles it quickly. The check must still fail if either the page is missing or a card lingers. The `UPDATES` check after it should run unchanged. Other tests are probably getting similar tidying; in the tray appearance fixture, the helpers are moving into the one test that uses them.